The helper that picks the starting glyph ranges for a glyph set still has a branch for the All set. All never takes added characters, so that path is dead, and its terminator-trimming arithmetic misleads readers. I want the helper to cover only the sets that take added characters, with no change in behaviour.

Today base_glyphs returns kAmountGlyphs for Amounts and kDrawnGlyphs for Drawn. Anything else falls through to a span over kAllGlyphs that is one entry shorter than the array, probably to drop a trailing terminator. All takes no added characters, so that last branch should never run. It also suggests to a reader that All has a base set to extend. I'll have Amounts keep its own table and every other set return kDrawnGlyphs. A comment will say the function is only for sets that take added characters and that All takes none. With std::size gone, the <iterator> include can go too.

The risk is a caller that does pass All. It would now silently get the Drawn ranges instead of the full set. So I still need to check every caller of base_glyphs, including any in_ranges lookups built on it, to confirm that All is filtered out before the call. A test should pin down that Amounts and Drawn return exactly the same ranges as before.